Every MDI dialog form in the editor (plug-in panel, mask, merge, BMP import and export, C import, resize) carries its own copy of the same logic. That logic closes an existing instance, opens a new sub-window, sets a caption and activates it, and each form also handles closing itself. The copies have already drifted apart: some size the window to fit and some don't. One consistent behaviour should live in one place, so that every dialog opens and closes the same way.

Right now the plug-in form's opener does everything by hand. OpenPlugInForm walks area.subWindowList() and closes any sub-window whose widget is a PlugInForm. It then calls addSubWindow with Qt::Dialog, sets WA_DeleteOnClose, sets the title to kCaption, calls adjustSize and show, and activates the window. CloseWindow closes the parent QMdiSubWindow if there is one and otherwise closes the form itself. Mask, merge and the BMP forms repeat this nearly line for line. ImportC skips Qt::Dialog and adjustSize. The resize dialog closes any parent widget, not just a QMdiSubWindow. I'm moving this into a shared core/ui/sub_window.h: a typed CloseDialogsOf<T>, a ShowDialogWindow that takes the caption, and a CloseDialogWindow.

The plug-in form keeps its own setFocus on PlugInList after the window shows. That call has to stay after the helper call so the order doesn't change. A test should check that opening a second plug-in form leaves only one, that the caption is kCaption, and that closing the form removes its sub-window.